HTML mail that embeds its images by Content-ID (src="cid:...") renders with broken images in the reader, because nothing answers those addresses. The reader should show these inline images, taken from the open message's own MIME parts and decoded, with the right media type. It should not pick up parts from forwarded messages nested inside the message, and it should return nothing for unknown or empty IDs.

Today the parsing layer can find attachments (find_attachment), but it has no way to look up a part by its Content-ID header. The web view also has no handler for the cid scheme, so those images never load. I will add a lookup that parses the raw message with GMime and walks the multipart tree recursively, bounded by kMaxMultipartDepth. It compares the last Content-ID header, with angle brackets stripped, against the requested ID, and then returns the lowercase type/subtype together with the decoded content. Because the walk only descends into multiparts and checks GMIME_IS_PART, a message/rfc822 part is never entered, so a nested message's parts stay out of reach. I think that is the right scope. The caller passes the bare ID, so "<logo@x>" should not match. Empty input should return nothing.

Beyond this, the shell needs a cid handler, and the builder needs to reach the current reading state through an atomic pointer that is filled after setup. The test should pin several things: the decoded base64 bytes, the normalized mime from "IMAGE/PNG", the exclusion of the inner message, no match for a bracketed query, and empty ID or empty raw returning nothing.